Comments on the table-start effect base refer to "steps 1 to 4" and "steps 1 to 3" with no anchor. The numbering is ambiguous beside other classes that number their own steps. The comments should say which steps are meant, so readers can follow SetParam and MakeParams without guessing.

The comment on CTableStartEffect says SetParam "runs steps 1 to 4" on the current screen and answers 1. The comment on MakeParams says it does "steps 1 to 3" on a w x h screen, filling p (table.max ints) and returning how many values came from the script. Those numbers are probably meant to point at a step list at the top of this file. Nearby classes such as CEffectRemember and CEffectCharaMetal also talk about "step 2" or "step 5" with their own meanings. So a bare number no longer tells a reader which list it belongs to.

I'll keep the numbers but anchor them: "the four steps listed at the top of this file". For MakeParams I'll also name what those steps are: the cut, the defaults and the clamps. I'm keeping the numbers rather than dropping them so the cross-reference still works. The other classes' comments get the same treatment, with the numbers replaced by descriptions. This is comment-only, so behaviour, signatures and the return value stay the same, and there is nothing new to test. I do still need to check that the header list really numbers those steps that way.